MovieClip.beginBitmapFill does not work in AVM1 scripts. A movie that fills a run-time drawing with a BitmapData, such as a tiled background or a textured shape, draws nothing or falls back to an ordinary fill. The call should fill the drawn shape with the bitmap's pixels. It should follow the given matrix, tile or clip according to `repeat`, and honour `smoothing`. Later changes to the BitmapData should show up in the fill. Reusing the same bitmap across several fills should not pile up copies, and clearing the drawing should release the bitmaps it used.

Right now `DrawingPen::apply` turns a Fill op into a style through `fillOf(op)`. That function only knows solid colours and gradients. It has no access to the `timeline::Graphics` being edited, so there is nowhere to record which pixels a fill uses. A shape's fill style refers to a bitmap by a 16-bit `bitmapId`. In a loaded shape that id names one of the movie's bitmap characters, but a drawing's pixels come from a live BitmapData, not from a character. I think the cleanest option is to let each drawing keep its own list of pixels, `Graphics::bitmaps`, and have a fill's id be a 1-based index into that list. The other option would be to register the pixels as movie characters, which would mix run-time data into the movie's table and leave entries behind after clear().

So `fillOf` takes the Graphics, and when `op.bitmap` is set it hands off to a bitmap helper. The helper looks up the shared pointer in `g.bitmaps` and appends it only if it is not already there, so reusing one BitmapData gives one entry. It then picks between the repeating and clipped fill types and between smoothed and hard variants. The matrix is in pixels, so I scale all six entries by `kTwips`. A scale of 20 then means one bitmap pixel per pixel, and tx and ty move into twips. Because the id is 16 bits, I stop accepting ops once `g.bitmaps.size()` reaches `kMaxBitmaps` (0xFFFF). This check sits beside the existing records and styles limits, so a looping script stops growing the drawing instead of overflowing the id. Zero is never used as an id, which keeps an unset `bitmapId` distinct from the first bitmap.

Outside the pen, several other pieces need work. Graphics needs the vector, and clear() has to empty it. The script side needs `beginBitmapFill`, which reads the matrix the same way BitmapData.draw does, with non-finite fields treated as 0. `repeat` defaults to true and `smoothing` to false, and anything that is not a live bitmap ends the fill. The renderer has to resolve the drawing's ids against its own pixels rather than the movie's. Since the pixels can change between frames, it should rebuild those images each frame and drop any tinted cache entries keyed by their addresses.

A test should check the following. Two fills using the same pixels leave one entry in `bitmaps`, and both carry id 1. `repeat` and `smoothing` pick ClippedBitmapHard and RepeatingBitmap as expected. A matrix with a = 2 and tx = 5 comes out as 40 and 100, and d defaults to 20. Clear empties the list.